On Windows, the help text for the `keys` command tells users to look for the reference at a Linux doc path, /usr/share/doc/telvaro-pro/PROFILE.md. That path does not exist there. Windows users need the help to point to where their installation and zip actually put PROFILE.md.

Right now AddFileCommands registers the `keys` command with one description on every platform. That description names /usr/share/doc/telvaro-pro/PROFILE.md as the reference. The path only makes sense for a Linux package layout. The Windows installation and its zip put PROFILE.md next to the program files, so the help is wrong on that platform. Only the wording changes. The PAGE argument and the Keys handler stay the same.

I am choosing a compile-time `#ifdef _WIN32` branch that picks between two literal descriptions. I am not working out the program's directory at runtime. AddCommand takes a fixed string at registration, and "beside the program" is accurate whatever the install location is, so a literal is enough. The other platforms keep the current text unchanged. I still need to check whether README or packaging notes repeat the Linux path for Windows. A test, or a glance at `--help` on each platform, should confirm that the `keys` description names the right location.